The engine tests read the link's output with their own hand-written loop: they poll and read the module end of a socket pair, split the bytes into packets, sort data packets from control packets and close the descriptor themselves. The link tests already have a fake module that does this job over TCP, so the engine tests duplicate it and check less: only one byte of a received packet, and not the exact sequence the module sees. The engine tests should use the same module-side helper and make the same whole-packet, whole-stream checks as the link tests.

Right now `EngineTest` keeps `peer_`, a byte buffer `bytes_` and a `control_` list. `Receive(count, last)` polls `peer_` in 50 ms slices for up to 5 s. It cuts packets by their length byte, collects the values of `02 02 5F n` packets and notes when the last one arrived. Everything else goes to `control_`. The fixture closes `peer_` in its destructor, and the idle-wake test closes it again, by hand, at the end of each loop pass. That is a second, weaker copy of what `FakeModule` does for the link tests.

I want `FakeModule` to be able to play the far end of a descriptor it is given, not only a TCP listener it owns. It gets a constructor taking the connected socket-pair end, which it then owns and closes, and `connections_` starts at 1. With that, `Open` makes a local `peer`, hands it to `module_.reset(new FakeModule(peer))`, and the fixture loses `peer_`, `bytes_`, `control_`, `Receive` and the `close` calls. The `poll.h` and `unistd.h` includes go too. Teardown order still works: the destructor body destroys the link first, and the `module_` member is destroyed afterwards. In the loop over `waitHandle`, the second `Open` replaces the first module only after that pass's link has been stopped.

For the ordering test, I wait for the last data packet with `WaitForPacket`. I then take `Clock::now() - start` as the span. That is no earlier than the arrival time, so the lower bound of `kPackets - 1` ms stays sound. Then I compare `module_->Packets()` with the full expected stream: the start packet `AF 01 01` followed by the 40 queued packets in order. This is stricter than before, because any stray control packet in between would now fail the test. I think that is the right thing to pin.

In the idle-wake test, sending goes through `module_->Send`. The received packet is checked by its whole wire bytes instead of `data[0]`. That needs a small helper that turns an `aPacketRef` into `Bytes` and destroys the packet. The link tests have a local `Wire` for this, so I move it into the fake module's header as `Take`. It returns nothing for null, which lets a missing packet fail the comparison instead of crashing. The stop check becomes: wait for `AF 01 00`, then require it to be the last packet the module recorded.

Other things change along with this. `WaitForPacket` loses its condition variable and timeout parameter and uses `WaitUntil` over a `Packets()` copy. I still need to check every caller for a timeout argument. `SyncRequests` goes away in favour of `CountOf` on the `AD 00` sync part: six per request, so one request is 6 and three are 18. The link tests switch to `Take` as well. The drop helpers take a mode number, and `Vanish` folds into `Drop`. The descriptor-owning constructor has to work with a serving loop that never listens.

The tests should pin four things. Packets leave in order and at least 1 ms apart. The module sees exactly the start packet followed by the queue. Idle threads wake for a put, for incoming bytes, for an `AwaitFirst` deadline of at least 50 ms, and for the stop. The stop packet is the last thing written. All of this should run for both the wait-handle and the polling stream.